World no longer has a default constructor. It now takes its clock, random source, sound sink and state host from the caller. The saved-game fuzz check still builds a World with no arguments, so it fails to compile. It needs to build a world the way the game does, so the restore check keeps working.

The fuzz `Check` calls `std::make_unique<World>()` after a file parses. It then restores the file into that world and a scenario of 32-by-32 levels. World's constructor now wants a Clock, a RandomGenerator, a SoundSink and a StateHost, so this call has to supply them. The saved-game reader's dry run has the same need. There it gets a set of ports that throw `std::logic_error` on any use. That type sits in an anonymous namespace in the reader's file, so I can't reuse it from the fuzz file.

In the fuzz target I don't want throwing ports. An escaped exception would look like a crash of a different kind from the `__builtin_trap` the check uses for its own faults. So I'm defining a local final struct that derives from all three interfaces. Each method returns zero or false or does nothing, except `PerfFrequency`, which returns 1 so that anything dividing by it can't hit zero. One object serves as clock, sound sink and state host, and a plain `RandomGenerator` goes alongside it. Restoring shouldn't touch the ports at all. The fuzz run should still build, and should still trap only on the same conditions as before.